The trim dialog, the crop dialog, the watermark dialog and the main window each carry their own copy of the preview player setup. Each wires up the player callbacks, loads the player libraries, opens the file, shows a "cannot play" warning, and resets the seek bar when a file opens. The copies are nearly identical, so a fix made in one easily misses the others. I want the trim dialog to use one shared path for all of this. It must keep its current behaviour: the same warnings, the same early return when loading or opening fails, and the same seek bar reset.

Today the TfrmTrim constructor creates a TPlayerBinding directly and registers a stopped-by-other handler on it. It then builds a QPointer to itself and installs three lambdas on the player for file open, position and state. Each lambda checks the guard before forwarding to PlayerFileOpen, PlayerPosition or PlayerState. FormShow checks LibrariesLoaded and calls app::LoadStartLibraries with engine::kPlayerLibraries. It then calls m_binding->Open(path, false). Each failure gets its own MessageBox with CannotPlayText, kWarningTitle, an Ok button and a warning icon. PlayerFileOpen resets the seek bar in four calls: maximum to its width, an empty selection, thumb visibility from duration > 0, and value zero.

None of this is specific to trimming. The crop, watermark and main window code repeat the same blocks almost word for word, so I am moving them into shared pieces in the bridge and widget layers. Construction becomes filling a TPlayerEvents struct with plain callbacks and passing it to BindPlayer along with the player, the preview panel and this. Because this is passed as the owner, the lifetime check should live inside the binding instead of each form's lambdas. That is why the lambdas can capture this directly. I still need to confirm that BindPlayer really drops events once the owner is gone. Without that check, this becomes a regression.

In FormShow, the two failure branches collapse to LoadPlayerLibraries followed by OpenPlayerFile, with short-circuit evaluation. The file is only opened if the libraries loaded, and either failure still returns before m_opened is set and before the window title changes. The helpers have to produce the same message text as before. The library error goes into CannotPlayText on the load path, and the player's LastError goes into it on the open path. The seek bar reset becomes a single StartFile call on the seek bar. I keep the surrounding m_dragging save and restore unchanged, because setting the maximum and the value can fire change signals that the dialog must ignore while the file is starting. StartFile has to keep the original order of the four steps, since the value is clamped against the new maximum.

The trim file no longer needs app/startup.h or engine/av/library_loader.h once the library loading moves out. It does need the new player events header. I have considered keeping the QPointer pattern and only sharing the message boxes. That would leave three near-identical lambda blocks in every form, which is exactly the duplication I am removing. The crop, watermark and main window forms get the same treatment. In the watermark dialog, the hook flag is set between the load step and the open step, so both helpers are called separately there.

Tests should cover a few cases. When library loading fails, exactly one warning appears and nothing is opened. When opening fails, the warning carries the player's last error and the dialog stays unopened. A successful open leaves the seek bar with maximum equal to its width, an empty selection, value zero, and the thumb shown only for a positive duration. Destroying the dialog and then firing player events must not call into it.